The properties panel and the step boxes follow the operating system's number format instead of the language chosen in the program. A German planning session on an English system shows "1234.6" and rejects "2,5", and the reverse happens for English. Numbers should be shown and read in the chosen language, whatever the system is set to. When reading, either decimal mark should be accepted, but a text that might contain a thousands separator should not be.

Two smaller things also need fixing. An article from an opened plan that the catalogue no longer has should answer size and number queries with its placeholder values, without showing "not found" messages. A roll of -180 should centre the same way as 180.

Today the panel fills each edit with setPanelValue, which takes only the ControlModel. Judging by the old tests, it formats with the default QLocale. That is why the PanelValue test had to call QLocale::setDefault with German to get "1234,6". The panelNumber helper in these tests reads the text back with QLocale().toDouble, which also depends on the default. The step-box cases in the other test file show the same thing from the reading side. Under a German system with "D" chosen, "2.5" is rejected. Under an English system with "D", "2,5" is rejected. So the user's language setting never reaches the numbers. Only the system locale does.

The chosen language is stored on the Planner, in SPRACHE, and german() tells which one it is. The ControlModel alone does not know it. So setPanelValue has to take the planner. Every caller then passes p instead of the controls, including the fillPanel calls and the one in the Deselection test. I could make the language switch call QLocale::setDefault instead, but that is a global side effect. It would change how every other Qt formatting in the process behaves, and the tests would become order-dependent. I prefer to derive the locale from the planner each time it is needed. For that I am adding a small helper header in planner, numbers.h, that provides numberLocale(german) for formatting and readNumber for reading. Panel formatting, panel parsing and the step boxes all use these, so the three cannot drift apart.

Reading needs clear rules. The step-box cases accept either decimal mark in either language: "2.5" and "2,5" both give 2.5, and "22,5" works under the C locale with "D". A text like "1.000" under German or "1,000" under English is rejected, because it may be a thousands-grouped number and guessing its meaning would silently put an article a thousand times too far. The panel reads such text as 0, as "inf" is too, since a non-finite coordinate must never reach a position record. readNumber returns an optional, so the test helper can report failure and fall back to 0.0.

Two behaviours outside number handling also change here. Two right turns in a row leave the roll at -180, and centring currently treats that as one of the "other angles", leaving the origin corner on the pointer at {100, -200}. It should give the same {130, -228} as 180, so the roll has to be normalised before the comparison. The second is an opened plan's article whose record is missing from the catalogue. It keeps its name, ARTIKEL_XY9_1001, but INFO reports "not found" for it the same way it does for a bare node. For the placeholder, INFO should silently return the placeholder's own values: 60 for BREITE, "FRAGEZEICHEN" for ARTNRNEU, and REALHOEHE 60. A plain Node with that name should still produce the messages.

The other test files also expect turns, the factory-dimensions button and every panel field to set p.modified. A turn by zero should leave it unchanged. Those expectations belong to the same effort to make what the user sees and what is saved agree.

The tests should fix the system format and the chosen language independently. PanelValue should set the system to English while the default language is German and still expect " 1234,6", "   -0,5" and "12345678,0". After switching SPRACHE to "E" and the system to German, it should expect " 1234.6", and it must restore the previous default at the end. Deselection should compare against the literal "    0,0" rather than building the expected text from QLocale. A -180 centring case and the silent placeholder INFO case should be added.